The app-level GUI tests copy the same scaffolding into each file. Every file that opens the real program window has its own way to start the application, wait for the main frame to appear, shut it down, and restore the working directory. The property-row layout test and the main-window test also each define their own helpers: one that finds a panel of a given type in the split-window tree, and one that saves a screenshot under hv_app_shots/ in the temp folder. These copies drift apart and make new window tests tedious to write. The startup, teardown and helpers should live in one place that every test can use.

Right now the PropertyRowsFit fixture derives straight from testing::Test and does all the app bootstrapping itself. SetUp saves the working directory. It creates a Main_cls and points mstrExeDir at a hvtest::TempDir. It asserts that StartUp() succeeds, takes the first FrameMain_cls from mVpCFrameMain, wakes idle, pumps events for 400, and asserts the frame is shown. Only after that does it do its own work: it locates the property leaf and grabs the scene object controller. TearDown closes the frame, pumps, deletes Main_cls, and restores the working directory. The file also holds private copies of LeafOfType, which recursively walks SplittableWindow_cls children and matches on the wxPanelEX mPanelType, and of SaveAppShot. The main-window test file has identical copies of both helpers.

The cause is plain duplication. Any test that needs a live program window has to repeat this sequence. Small differences in pump timing or cleanup order then show up as flaky tests that are hard to compare across files. I want one shared base, ProgramWindowFixture, declared in APP/ProgramWindowFixture.h. It owns mpMain, mpFrame, the temp exe dir and the saved cwd, and does the startup and teardown. The two helpers move beside it in an apptest namespace. Each test file then just pulls them in with using declarations, so existing call sites keep their short names and their bodies stay untouched.

I could have made the helpers static members of the fixture. But the main-window test still derives from testing::Test, at least in what I am touching now, and it uses both helpers too. Free functions in a namespace serve both files without forcing the main-window test onto the fixture. Keeping the helper names unchanged also means nothing else in either file needs editing.

The derived SetUp needs care. It calls ProgramWindowFixture::SetUp() first. An ASSERT inside a base SetUp only returns from that function, so I check HasFatalFailure() and return early. Otherwise I would dereference a null mpFrame while looking for the property leaf. After the base has settled the frame, I pump a further 100 so the property panel can lay out before I search for it. The rest of the work, the LeafOfType lookup and the ASSERT_NE on the leaf, stays as it is. I drop TearDown entirely and rely on the base, since mpProperty and mpScene are borrowed pointers that need no cleanup. The member declarations for mExe, mpMain, mpFrame and mCwd go away because the base provides them. Tests that touch mpFrame keep working, as long as the base exposes it as protected, which I still need to confirm. Includes that only the bootstrap used (clsMain.h, clsFrameMain.h, the splittable window header, the wxPanelEX header, WidgetTestUtil, TestUtil, wx/filename.h) can leave this file if the new header brings in what's still needed. wtest::Pump, for instance, is still called here, so I need to check that the header provides it transitively.

Elsewhere, the new header and its source have to be written and added to the test build. The main-window file drops its own copies of the helpers in favour of the shared ones.

For verification, the existing layout tests are the real check. EveryControlLiesInsideTheWindowAtTheDefaultWidth and its siblings should pass unchanged, and screenshots should still land in hv_app_shots/. It is also worth running a case where startup fails, to confirm it reports one clean failure instead of crashing in the derived SetUp.